The main window's 80 ms tick only waits while the shell is busy, halted or in the editor, and shows a recorded error once. Everything the operator asks for through deferred requests is never carried out. Clicking a panel menu button, the side-menu toggle, the panel information box, a right-click pop-up or the startup login has no effect. The tick should serve these requests, at most one per tick and in a fixed order. It should also keep the last-alarm history table fresh and warn when the PC is offline, so the dashboard can be used again.

Today TimeEventTimer returns once its gating and error display are done. The click handlers and other callers only raise flags in the requests part of RunState. Nothing reads those flags back, so a button press sets a request that stays set forever. The fix is to serve the requests inside the tick itself, after the existing gates, and keep them deferred rather than acting inside the click handlers. The gates already keep the work out of busy and editor phases, and a modal dialog opened from a click handler would re-enter the event loop mid-click. I will also add the menu buttons' click wiring, which only records the clicked button and raises PanelSwitchRequest or MenuToggleRequest.

The order is MenuToggleRequest, PanelSwitchRequest, InfoBoxRequest, PopUpRequest, then StartupLoginRequest. An else-if chain serves exactly one of them per tick. The login waits until PanelReady is true. Each handler but the login first releases any mouse grab, and each clears its own flag before any work, so a throw later in the handler does not make it repeat every 80 ms.

A panel switch to the panel already on screen only closes the side notebook, focuses the dashboard and re-shows the menu. Otherwise it resets EventAction in TagEvent, marks the panel not ready and starts the render timer. It restyles the buttons only when GantiPanel returns true, so a switch that fails or targets a missing panel leaves the highlight where it was. To find the button currently highlighted I look up the ComponentID of the current row in TagPanel. For a web (pop-up) panel I take the parent instead: the non-web panel whose PanelName equals the row's URL. This probably matches how pop-up rows are stored, and I should check it against the panel data.

The menu toggle shows the about box when Button2 reads "About TALVO". Otherwise it hides or shows PanelMenu. The info box toggles on PanelTime's tag and fills its fields from TagPanel and from the counts on the PanelHost. A pop-up opens the chart window when the panel name contains "chart", and is centred when its stored left and top are both zero.

For the startup login, the user is looked up by name in TagUser and the password is checked with PasswordHash. A stored value that is not yet a hash is rewritten as one. Cancelling ends the program. A wrong login also closes the device server when a device link is wanted, and shows an error first. A good login sets the operator and switches to the first landing panel. The event timers are paused for the duration and TimeEvent is enabled again at the end.

All windows and outside questions go through a TickWindows struct of std::function members held on the Shell. Tests can then replace them instead of driving real modal dialogs. The wiring installs least forms via leastTickWindows. For online, the machine counts as connected when no reachability backend is available or the reachability is unknown. The last-alarm refresh runs only with ShowDateTime and HistoryServerReady. When the table is open it refreshes after more than 60000 ms. When it is closed it tries to open, and on an AppException it closes the table and writes a log line.

Tests should pin down that only one request is served per tick, in the stated order. A failed GantiPanel must leave the button styles unchanged. Login must rehash a plain stored password, end the program on cancel, and close the device server on a wrong login. The offline notice must appear only when online reports false.